Today, when a PNG states a width or height beyond what libpng accepts, opening it fails and the caller learns nothing about the image's size. Callers want to be able to report the size the header actually states, such as "image is W×H, too large", instead of a bare failure. They also want to know when the header states no usable size at all.

Right now `PngInput::open` opens the file and hands it to libpng through the header read callbacks. If libpng rejects the IHDR because the dimensions exceed its user limits, the error path leaves `width_` and `height_` at 0. After a failed open, nothing tells the caller what the file claimed. I could raise libpng's limits or use `png_get_IHDR` after a catch. But libpng refuses the chunk before it stores the values, so the honest source is the header bytes themselves. Before libpng starts, I read the first 24 bytes with `pread` at offset 0. That leaves the descriptor's position untouched for the callback reader, which is probably what `pread` buys us. I check them against the fixed prefix: the signature, IHDR length 13, and type "IHDR". Then I decode width and height big-endian.

I accept only values from 1 to 0x7FFFFFFF, which is what a PNG may state. Anything else leaves `sizeStated_` false. So does a short file or a mismatched prefix. On success libpng presumably overwrites the same fields, so callers should use `sizeStated()` only after a failure.

A test should pin three cases: a header stating a huge size that libpng refuses, which should report that size; a zero width; and a truncated file.